During a scan, validators often read ahead into sectors the scan has not reached yet. When the scan arrives there, it frequently reads the same sectors from the medium a second time. Today only a small, fixed number of window-sized pieces are kept. Larger reads are not kept at all. The scan's own reads also push out what validators fetched. On slow or failing media this doubles the I/O. Validator read-ahead should be kept, within a bounded amount of memory, until the scan passes it, so that each sector is read from the medium only once.

At present `HeldRuns` keeps two sets of buffers. `m_Runs` holds the scan's recent runs, and `m_Ahead` is a ring of `kAheadPieces` (16) entries. A single `Read` serves both the scan and the validators. For each position it searches both vectors linearly, copies from whatever holds the position, and otherwise reads up to the next held piece from `m_Device`. Any piece read from the medium that is no larger than `kAheadPieceSectors` (one `ByteReader::kWindowBytes` window) is written into the next ring slot.

That design goes wrong in three ways. First, a validator read bigger than a window is never kept. Second, the scan's own run read goes through the same `Read`, so its medium reads land in the ring and evict pieces that validators fetched for later. Third, eviction follows ring order, not scan progress. A piece the scan still needs can therefore be gone by the time the scan reaches it, and the sectors are read again.

I want to separate the two kinds of reader. `Read` stays the validators' entry point and keeps what it reads. A new `ReadRun` does the scan's read of a claimed run: it still serves from held runs and held pieces, but it keeps nothing, because the run buffer it fills already holds those bytes. Both share one `ReadThrough` that takes a flag. The caller in the scan loop then needs to call `ReadRun` instead of `Read` on the claimed run.

For the ahead storage I prefer a map keyed by first sector, bounded by total bytes (`kAheadBytes`, 32 MiB) rather than by a count of pieces. A larger ring would still evict in the wrong order and still need the size cap. With a map, lookup becomes `upper_bound` plus the previous entry. That same `upper_bound` also gives the next held start, which caps how far a medium read may go.

Release is tied to the scan. In `Claim`, pieces whose end is at or before the claimed run's first sector are erased from the front, and their bytes are returned to the budget. When the budget is full, `KeepAhead` simply does not keep the new piece instead of evicting anything. Dropping an older piece would waste a read that is nearer the scan.

Several edge cases need care. Pieces are only ever read where neither a run nor a piece holds `at`, and each read stops at the next held start, so pieces never overlap and never share a key. Because they don't overlap, sorting by first sector also sorts them by end, which makes erasing from the front in `Claim` correct. The subtraction `at - first` is taken only on the entry before `upper_bound(at)`, so `first <= at` and it cannot underflow. After this change `kAheadPieceSectors` and the window constant are no longer used here. Whether `ByteReader::kWindowBytes` is still needed elsewhere needs a look.

Tests should cover five things. A validator read ahead of the scan, including one larger than a window, is served to a later `ReadRun` without touching the device. `ReadRun` keeps nothing for later reads. Pieces past the byte bound are not kept, and reads of them go back to the medium. Claiming past a piece frees its budget, so later validator pieces are kept again. Mixed reads that span held runs, held pieces and gaps return the right bytes.